The terrain narrow phase is slow on tall or layered terrain. For every tree leaf a body's box reaches, it tests every triangle in that leaf, including triangles far above or below the body that it could never touch. I want each body to test only the triangles whose height can actually reach it. Contacts must stay identical and come in the same order. The old full walk should stay available as a reference for comparison.

Right now CollectTerrainCandidates loops over m_reachedLeaves and pushes every triangle index of each leaf, deduplicating with the stamp array. A leaf node holds only its triangles array and a count, so the tree has nothing for skipping along y. My plan is to store a second list beside each leaf's triangle list: each triangle's min and max y plus its position in the leaf, sorted by minimum y. I also record the leaf's widest y extent. With that, a binary search on lowY minus the widest extent finds where the useful spans begin, and a linear scan stops once a span's minimum passes highY. I choose this over cutting the tree along y because the leaf layout and the order of triangles inside a leaf stay as they are. I sort the survivors by position so they reach the narrow phase in the same order the full walk produces.

There are edge cases to handle. A leaf holding a column triangle (mode 1) gets no sorted list, because that test reaches any y below it. If the allocation fails, the leaf is walked whole. Bodies with sensors also take whole leaves, since sensor lines can reach past the body's box. The y window is widened by an absolute gap plus a relative gap, so the shape tests' own tolerance is never cut off. Node::Init needs to reset the new list, and Clear and SetTriangles need to free and reset it. A test should run the same scenes with and without the plain walk and check that the contacts and their order match.